The vault dialog does too much. Besides its own work, it carries out every command of the contents tree's context menu itself: restoring under the progress dialog, restoring to a chosen folder, deleting and reporting what is left, and showing properties. That makes the dialog hard to read and the commands hard to test on their own. The context-menu commands should live in their own part, which the dialog only hands each command to. What the user sees when choosing any of these commands must stay the same.

Today the dialog class declares OnRestore, OnRestoreTo, OnDelete and OnProperties. It also has the private helpers RunRestore and RestoreAndReport, which run a restore under the progress dialog and say what did not go through, and RunRestore also rebuilds the tree. The header comments point to VaultCommands.cpp, so all of this probably lives there. The dialog is therefore both a window and the engine behind the context menu. I want to move that engine into a separate class, CContextCommands in ContextCommands.h. It gets built from the open vault, the contents tree and the dialog, because it still needs the dialog as a parent for its own dialogs and for the progress dialog.

I keep the public OnRestore, OnRestoreTo, OnDelete and OnProperties on the dialog and make them forward to the new class. Other callers, probably menu actions or toolbar buttons, can then stay as they are. OnContextCommand keeps its switch and sends RES_CMD_OPEN to OnOpen as before. The commands object is held in a unique_ptr and is made only when m_pContentsTree exists, in the same block that connects CommandChosen. With no tree there is nothing to act on, so each forwarder checks the pointer and does nothing. This matches the documented rule that these commands do nothing without a selection. The header needs only a forward declaration, since the destructor is already defaulted in the source file, where the full type is known. RunRestore and RestoreAndReport leave the dialog. Their bodies move into the new class, and the old VaultCommands source should probably be dropped from the build.

Tests should pin down three things. Each context-menu id still reaches the same behaviour. A dialog without a tree does not crash when a forwarder is called. Restore, restore-to and delete still report leftovers and refresh the tree the same way as before.